A word typed partly on the wrong layout, such as "ghbвет", is always read as either Russian or English, whatever languages the user has turned on. Someone with only English active can get a Russian correction they never asked for. A Ukrainian user whose word switched layout midway, such as "ghbdіт", gets nothing useful or gets a Russian reading. Half-switched words should be read only through the user's active languages, so English plus Ukrainian gives "привіт". Separately, a learned exact pair whose target language is not active should not fire.

Today evaluateMixedScript has two readings built in. It maps the token with LayoutDirection::enToRu and with LayoutDirection::ruToEn, scores each against language("ru") and language("en"), adds layoutSuspicionBonus, and keeps whichever total is higher, with ties going to Russian. config_.activeLanguages never enters into it. So Russian can win for a user who has not enabled it, and a Ukrainian half-switched word is never mapped through Ukrainian keys at all. That is the whole cause of the mixed-script problem.

The existing comparison points toward adding a Ukrainian pair beside the Russian one. I would rather build the list of directions from the active languages: every ordered pair of distinct active languages. enToRu and ruToEn go first so that, on equal scores, Russian still wins as it always has. Any direction whose source or target is not active gets skipped, so Russian drops out when only English and Ukrainian are on. Each reading is scored against its target language, and I order them with a stable_sort on sortKey of the total, which keeps the preferred order on ties. The winner and loser fields can then be filled from the first two readings without touching their consumers. With fewer than two active languages there are no readings. In that case I fall back to the token as written, labelled enToRu, and use it as both winner and loser. The later stages probably see no change in that case, but that still needs a look.

For the learned pairs, I need to check how exact_pairs_meta with src/dst is consulted. A pair learned as en→ru must not fire unless Russian is active. Ordinary layout mapping into Ukrainian must still work, for example "ntcn" to "тест".

The tests pin these cases down. For learned pairs, "Ghbdtn" gives nothing with only English, gives nothing with English and Ukrainian because it was learned as Russian, and gives "Привет" once Russian is active. For mixed script, "ghbвет" gives nothing with English only. With English and Ukrainian, "ghbdіт" gives "привіт", and "Ghbdіт," gives "Привіт,", which keeps the capital and the trailing comma. The test rules probably lack en/uk maps, so the test copies them from KeyboardMaps::defaultKeyboardMaps into keyboard_layout.maps.